Nothing in the client's end-to-end suite checks the case where a system refuses close-on-exec at socket creation. Such a system is expected to get a socket made without the flag, with the flag set afterwards. Sending should still succeed with the usual output and frame. Without a test, this fallback could quietly break.

The client presumably asks for close-on-exec when it creates its socket. Where that request is rejected with EINVAL, it should probably create the socket plainly and set the flag afterwards. No test drives that path, because an ordinary host never refuses. The only practical way to force the refusal is to make the first socket call fail with EINVAL under strace's inject. That only works when strace is present and the client runs natively, since under an emulator strace would trace the emulator's own calls. So the test skips when runner_injects_failures() is false. The run_child helper gains an inject option that wraps the program in strace and turns off leak detection.

The test listens on the client port and reads to the end. It injects "socket:error=EINVAL:when=1", so only the first socket call fails. It then pins three things: exit status 0, standard output equal to kSuccessOutput, and the receiver getting exactly kFrame. A retry without the flag must therefore reach the listener and send the same bytes as any normal run.